The map export and printing code is not ready for the program's new language switching. Its strings go through a private local translate helper, so the translation tools may not collect them under the "MapPrint" context. The Export and Print entries in the menu keep the language they were built in and do not follow a change of language at runtime. The letters that name the rows of printed sheets are fixed to Russian and cannot be localised. All of these texts should be collectable for translation and should appear in the current language.

Today this file defines its own free function tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate with the "MapPrint" context. At runtime that gives correct lookups. lupdate, however, only knows the context of tr() from the class it is called in, so calls to this free helper are probably collected under a wrong or empty context, or handled badly. The "MapPrint" catalogue would then never get these strings. I will drop the helper and write QCoreApplication::translate("MapPrint", …) with literal arguments everywhere. lupdate reads that form directly with an explicit context, and the same approach is being applied in the journey page code.

The menu entries are a separate problem. addMapOutputActions creates the Export and Print actions once, when the menu is built, and sets their text and status tip a single time. Now that a language menu is arriving, that text would stay in the old language after a switch. I will create the actions with an empty caption and let lirsk::setTranslatedText from platform/translatedtext.h own the "text" and "statusTip" properties under the "MapPrint" context. That helper presumably reapplies the translation when the language changes. The sources are marked with QT_TRANSLATE_NOOP so that lupdate still extracts them. The object names, the Print shortcut and the aboutToShow enabling logic stay as they are.

For the print dialog and the page headers I don't need that machinery. MapPrintDialog is built fresh each time it is opened and printMap runs per print job, so a plain translate call at construction or paint time already picks up the current language. This covers the window title, the two layout choices in the combo box, the "Только видимая часть" check box, the setup, print and close buttons, the "Масштаб:" label and the sheet header "%1 — лист %2 (%3 из %4)". I keep the argument order in the header so translators can rely on the placeholders. The single-sheet case still prints the bare title.

sheetLabel builds row names from a fixed Cyrillic letter sequence held in a function-local static. I will make that sequence a translatable string with a translator comment explaining its purpose, because another language will want its own alphabet. The static has to go: it would freeze the first language seen, and a later switch would not show up in the next printout. The row-naming loop divides by and indexes into letters.size(). A translator therefore has to supply a non-empty string. I believe an empty translation falls back to the source text, but that is worth keeping in mind. A translated alphabet of a different length simply changes where the double-letter names start, and that is fine.

Beyond this file, translatedtext.h must offer setTranslatedText with the object, property, context and source signature I use. Something, probably the language menu, also has to trigger the retranslation. I should also check that the "MapPrint" strings are picked up in the project's translation sources once the free-function helper is gone.

A test should switch the installed translator and check that the acExport and acPrint actions change their text and status tip without being rebuilt. It should check that sheetLabel uses the translated alphabet after a switch, rather than a value cached from before. It should also check that a multi-sheet print header contains the translated label with the title, the sheet name and the counts filled in.